Long issues print badly. The hints are never cut, so when an issue has many of them they run down into the credit line and the send-time line at the foot of the page, and the text overprints. When that happens, the footer should sit just below whatever was printed last. An ordinary page should keep its footer exactly where it is now. Grid and rule lines should be the same physical width whatever resolution the PDF is made at. The exported PDF should also carry a useful document title and name the program as its creator, so viewers and file lists show what it holds.

Today the issue page draws the credit line with its bottom at a fixed 162 mm and the "発信時刻：" line at a fixed 165 mm. The hints come from DrawHints and are never truncated. Comments are cut once a line would pass CommentLimit, and in that case a small "（以下印刷省略）" mark is drawn instead. With only a few hints the comments are the lowest text, and eighteen of them end well above 162. Add enough hints, though, and either the hints themselves or the cut-off mark pushed down after them go past 162, so the footer lands on top of them. The fixed position is the whole problem.

The fix I want is for DrawComments to report the bottom of the last line it drew, whether a comment or the cut-off mark. The footer then goes at the larger of 162 and that bottom plus 3, and the send time stays 3 below the credit. I prefer this to shrinking the hints or cutting them, because the hints are the content and the rule is that they are never cut. I also prefer it to moving the footer unconditionally, because for an ordinary page it must stay exactly at 162. The footer drawing moves out of DrawIssuePage into its own helper that takes that bottom.

The edge cases are the ones in the unit-level cases: 20 hints with no comments still leaves the credit at 162, 22 hints just pushes it to 166, 30 hints to 194, and 30 hints with 3 comments to 199, where the last drawn thing is the cut-off mark rather than a comment. A page with hints but no comments has to use the hints' bottom. I need to check that the value passed in covers that case and not just the 0 that DrawComments returns without a comment.

Checking the PDF itself matters as well as checking the recorded printer calls, so I want a test that reads word boxes back with pdftotext -bbox through a WordBox helper. A word's box ends a roughly constant distance above the baseline it was placed at, so differences between box bottoms equal the layout's distances. That lets me assert that the credit is 6 mm below "コメント18" on an ordinary page, and 3 mm below "ヒント30" or below the cut-off mark otherwise. It also lets me assert that the send time is always 3 mm below the credit.

For line widths, the rules and grid probably depend on the device resolution somewhere, so a PDF made at 1200 dpi would come out with hairlines half as wide. The test renders a one-pixel-wide strip at 100 px/mm with pdftoppm and sums the ink down it through a FineInkWidthY helper. It then expects the first rule to be five 600-dpi dots wide and the grid edge one dot wide at both 600 and 1200 dpi. The strips are the first rule at x 59.5 and the top edge of row 2 at x 27.5, offset by the 5 mm margins. Building the printer at a chosen resolution needs a factory that takes dots per inch, which I still need to look at.

Finally, the document name should be "◇title◇" for a single issue and "◇title◇ ほか N 問" when more follow, with the creator reading "rotam-print" and a version. A pdfinfo test should cover a three-issue export and a --select of one. The command-line tests should also confirm that a selected PDF run gets its title, and that a run which fails writes no file.